The name-ordering test says it checks that an accent difference outranks a case difference, but its pair for this, "E" before "é", would sort the same way if case were weighed first. The test should include a pair that actually pins down that priority.

The pairs in NameOrder.PairsComeInTheOrderAFileManagerShows are meant to spell out the tie rules: plain letter first, then accents, then case. The pair É before é shows that, at equal accent, the upper-case form comes first. Given that, E before é agrees with both rules at once. E is unaccented, and it is also the upper-case one. A comparator that wrongly compared case before accent would still put E first, so the comment "the accent before the case" claims more than that pair checks.

To separate the two rules, I need the accented letter to be the upper-case one. With e against É, accent-first puts e ahead, while case-first (upper before lower, as the É, é pair shows) puts É ahead. I'm adding {"e", "É"} and moving the accent-before-case comment onto it. I'm keeping E, é as a plain tie case with a neutral comment. I don't expect to touch the comparator itself. If the new pair fails, that shows a real ordering bug to fix.